When the highlighted row's record has been deleted by someone else and the user asks to change it, the browse correctly refuses with the "Record Retrieval Error" message (message 1), but the stale row stays in the list. The user can pick it again and get the same error. After the message, the list should no longer show the missing record, and no update form should open.

Separately, a browse sort order that has no key should show records in record order. Inserting a record should put it at the end and highlight it. Both behaviours need tests so they stay fixed.

Today `BrowseManager::Ask` handles every request other than insert by calling `FetchSelectedRow()`. If that fails, it returns `kResponseCancelled`. The comment there treats two different situations as one: nothing is highlighted, or the highlighted record is gone. In the second case the user has already seen message 1, but the page is left as it was, so the dead row is still on screen. I want to split the two cases. An empty list (`Rows() == 0`) just cancels quietly: there is nothing to fetch and nothing to reload. When the fetch fails on a real row, the record is gone, so I reload the page with `ReloadPage(1)` before cancelling.

Reloading from the file is better than cutting the one row out locally. The file is the authority, the neighbouring records fill the gap, and it reuses a path the manager already has. I still need to check exactly which rows `ReloadPage(1)` anchors on. My expectation for the test is that after scrolling down one row past A and deleting B behind the browse's back, the page reads A, C, D, E.

The test for this should pin down four things. `Ask(kRequestChange)` answers cancelled. The only box shown is titled "Record Retrieval Error", with the OK answer queued. No request reaches the window, because no form opens for a missing record. The page has dropped B.

The second test covers an ordering added with no key and no field. Paging should follow record order: d, B, a, C, then a, C, f, E. An insert through the update procedure should land at the end, with "new" highlighted. Scroll-top should return to the first four records. It probably already works, but nothing guards it yet.